Items dragged from the disk-image page onto a folder in the local explorer pane are not handled. Only data-image nodes are recognised there. Users should be able to drop disk-image entries onto a local folder and have them copied out to that folder, the same way data-image nodes already can be.

Today ExplorerFileModel::dropMimeData recognises only NodeMimeData. It computes the target folder inside that branch and hands the nodes to m_nodeDrop. Any other payload falls through to QFileSystemModel::dropMimeData. The model has no way to know about disk-image drags, and it should not depend on the disk-image page directly. So I want a second, generic callback that receives the raw QMimeData and the folder, and returns false when it does not recognise the data. A false return keeps the normal file-system drop working for plain file URLs.

I'll hoist the target computation so both paths share it. The node path stays first and unchanged. The new handler is tried next, and the base class remains the fallback. ExplorerPane needs a forwarding setter, and the main form installs a lambda that delegates to the disk page. A test should check three things: a non-disk payload still reaches the base class; a handled drop returns true; and a drop onto a non-directory index targets rootPath().